The simulated-chip build of brovik opens with the same window caption as the real programmer, so the two are easy to confuse. It also takes no file from the command line. Today a HEX file can only be loaded through "Open Hex File". I want the simulator's window to say it drives a simulated chip. I want a HEX file named when the program starts to be loaded once the dialog is up, and a file dropped on the dialog to load the same way.

Today main only calls AnswerInfoOptions, which answers the info options and exits if one was given. Then the whole argc/argv goes to fw::RunApplication. Nothing reads a file argument, and the dialog keeps its template caption. Loading a file lives entirely inside OnOpenHexFile, right after the CFileDialog returns. So the simplest way to serve a start-up file or a dropped file is to split everything from "path chosen" onward into a LoadHexFile(path). All three entry points then share the same reading, size check and parsing.

I'll parse the command line with ParseDialogCommandLine, which probably still answers the info options, because it hands back an exitStatus to return. Its file goes into theApp.m_fileToOpen and the caption into theApp.m_caption. InitInstance passes both to the CBrovikDlg. The toolkit then gets argc 1, so it no longer sees arguments that belong to the program. In OnInitDialog the caption replaces the template's only when it is not empty, so a build that sets no caption keeps the old one.

I won't load the file directly in OnInitDialog. I'll post WM_OPENFILEATSTART, so the file opens once the window is on screen and after the first-run notice. OnOpenFileAtStart takes the path out with std::exchange, so a repeated message can't load it twice. For drops, only a single file is loaded; several files at once are ignored. Tests should cover a file argument ending up loaded, a drop of one file versus several, the caption reading kSimulatedChipCaption, and the info options still exiting early.